When a score is read, laid out and drawn a piece at a time, the glyph defs in the SVG come out in a different order than when the same score is handled whole. The output should be the same either way, so that streamed and whole renderings can be compared and diffed directly and stay stable.

Today useGlyph makes a def the first time a glyph code is used, appends it to defsNode and records the code in makeDefs. The defs therefore follow first use. A whole score uses glyphs in three stages, one after the other: reading, then layout of the notations, then the lines. A piecewise run cycles through those stages over and over, so the first uses interleave and the defs order differs. Sorting by glyph code at the end would break output that already relies on first-use order. Instead I will keep first-use order inside each stage and group the stages. beginGlyphStages records how many defs came before staging and starts in the lines stage. setGlyphStage switches stage and returns the old one, so callers can restore it. Each staged def is inserted at the end of its own stage's block, which is defsBeforeStages_ plus the counts of every stage up to and including its own.

If a def already exists from a later stage, it moves up to the end of the current stage's block, and that later stage's count goes down. A def made before staging began, or made in the same or an earlier stage, stays where it is. makeDefs has to move in step with the children so that the index found by std::find stays valid. defStage_ needs std::optional, and the header probably needs <array> and <optional>. A test should check that a piecewise run and a whole run give identical defs order, including the case where a glyph is first used in lines and later used in reading.